Importing an exchange folder into another database's dictionary can quietly drop the tables, columns and relations that the folder lacks. It can also leave behind rows that name a table or column that no longer exists, for example a relation through a table that was never exported, or TP_LAY custom columns for a table that is gone. The import should never leave such dangling rows. It should never remove anything from the dictionary without the user agreeing first. An unattended run should refuse rather than delete. We also need a way to check that a dictionary is consistent.

Today ImportaMetadados copies each exchange table into its OY_ work copy and then swaps the dictionary inside one transaction. The swap is atomic, but the folder is taken as the whole truth. Whatever the target has and the folder lacks simply disappears. Rows in the folder that point at tables outside the export, such as a relation FIL–PRO through EST when EST was not marked, come in as they are. The custom columns of TP_LAY are rebuilt without checking that their table survives. The result is a dictionary that commits cleanly but is internally broken.

I plan the import before touching anything. I read the folder into memory, keyed by table name. From OX_ARQ I collect the set of tables that will exist, and I drop the folder rows that name a missing table or column. I compare against the server to list what the dictionary would lose. Relations differ in number between databases, so I match them by origin, destination and intermediate table. If anything would be removed, I pass the list, together with the omitted rows, to a new optional ConfirmaExclusao callback. With no callback the result is Recusada. When the callback answers no, the result is a new Desistiu state. In both cases nothing is touched. I considered failing only on the final consistency check, but that gives the user no say before data goes. I also expose PendenciasDicionario, so both the import, before commit, and the tests can verify that no row is dangling.

The tests should show several things. The existing deletion test now refuses unless a callback returns true. A partial export from PostgreSQL into a MariaDB sample is refused, with a message that lists items such as "Tabela EST - Estoque" and "Relação FIL - PRO (N x N por EST)", and leaves the target unchanged. Answering no gives Desistiu. Consent leaves PendenciasDicionario empty. A full export arrives row for row.